Several tests in the automated-generator test fixture repeat the same block of setup. Each one switches every receiver row off except #01, then configures row #01 to absorb a given protocol (TCP or UDP) on a free loopback port. Each copy also checks that every step returns status "0". The copies are not quite the same: some print the answer's message when a check fails and some do not. I want a single shared way to do this setup in the fixture. Tests should say only which port and protocol they want. Failure output should always include the message.

Right now three tests build the same receiver setup by hand: TheReceiverCountsWhatTheSenderLineSends, DisableAfterTheReceiverStoppedTurnsItsExportOff and RegisterRefusedKeepsTheExportSettings. Each calls TurnOtherReceiverRowsOff and expects status "0". It then builds a Line(R_SET_CNX) message with ConnectionFlags[0] set to 1, the chosen Port, a three-byte Protocol copied in with memcpy, WorkingMode 0 and InterPacketDelay -1, and runs it on the receiver side (sender false). Only the protocol string differs between them: "TCP" in the first test, "UDP" in the other two. How they report failures also differs. The first test attaches a.message to both expectations. The other two check only the status, so a failure there says nothing about why the command was refused.

The fix is a protected fixture helper that takes the port and the protocol as a C string. It does the turn-off step and the SET_CNX step, and checks the status of each. It sits next to TurnOtherReceiverRowsOff, which is already the fixture's building block for "all rows but one off". I use EXPECT rather than ASSERT inside it. The existing tests use EXPECT for these checks, and an ASSERT inside a void helper would only return from the helper, not from the test, so it would not stop the test anyway. Keeping EXPECT means the tests carry on past a failed check, as before, though the first test no longer prints the message if the turn-off step fails. I also put the message on the SET_CNX expectation so all callers get the more useful output. For the turn-off step I keep the plain status check; printing its message too could be considered later.

I considered leaving the port lookup inside the helper, but every test needs the port afterwards to aim the sender line at it. So each test keeps calling nvtest::FreeLoopbackPort itself and passes the value in. For the same reason the helper does not return the answer: callers only need it to succeed. The protocol parameter is copied with memcpy of 3 bytes, as before, so callers must pass a string of at least three characters. "TCP" and "UDP" both fit.

The first test reuses its local Answer a later for the export registration and other commands. Once the setup moves out, I still need to declare a there so the later assignments compile. A bare declaration keeps the rest of that test unchanged. The other two tests never kept the answer, so the call just replaces the block. The inline comments describing row #01 move into a single comment on the helper.

Other tests in the file may build the same receiver configuration and are worth a look while I am here. I only switch over the ones that match the pattern exactly, meaning the same flags, working mode and delay. A test that differs in any field should keep its own setup rather than widen the helper's parameters.

No new test is needed, since this is a pure test refactor. The check is that the three rewritten tests still pass and still send the same commands: row #01 absorbing on the given port and protocol, every other row off. If SET_CNX fails, the output should now show the answer's message in all three tests.